When the bid edition generates a bid file from an open bid project, the bid file is written but the project's own file is not. The bid file is final, and nothing typed into it can be carried back, so prices entered since the last save can be lost once the user closes without being asked.

Generating a bid file should also leave the project file holding the same work, still as a bid project.

Separately, when the calculation behind the bid letter's price check cannot run, the user should be told why. Then, depending on whether the calculation is required, generation should either stop or ask before going on.

Today `Btn_ToFileClick` writes the output with `SaveProject(s, w->SaveServices, true, true, chosen, true, x)` once the checks pass and the user confirms. By that point `ctx_.setInfo.FileState` holds the state the generation has set, while the state it started from is in `S0`. Nothing puts the bid project's current work into its ".LH" file, so the bid file and the project file drift apart. I add `SaveBidProjectWithBidFile(s, S0)` and chain it before the final `SaveProject` in the `SaveProject` branch, so a failed project save stops the bid file from being written. That helper is declared in the header with a forward-declared `TProjectSession`.

The helper does nothing unless `stateBefore` is `kFileStateBidProject` (254). In that case it sets the file state back to `stateBefore` for the duration of a `SaveProject` into ".LH", then restores the generated state. The project file is therefore saved as the bid project it still is, not stamped with the final state. The restore has to happen on the exception path as well, so I catch, restore and rethrow. I save the project first rather than after the bid file because of ordering: if the project save fails, the user has been told why and no bid file exists yet. A missing project window returns false. The tender edition is excluded through `tender ||`.

For the price check, I replace the inline `HeadlinePriceOf`/`ConfirmHeadlinePrice` call with `HeadlinePriceHolds(s, document, checks)`. That function uses a total the checks already know and otherwise runs the calculation itself. When the calculation cannot run, it reports the reason, then either refuses (when `calculationRequired`) or asks. On failure the caller still refreshes the views and restores.

Tests should pin down that after generating from a bid project, the ".LH" reopens with the typed 综合单价 and the bid-project state, and that the file state afterwards is the generated one.